The main window is hard to use without a mouse and gives little help. The faces and selectors in the client area carry no tooltips, so a user cannot find out what a click on one does. The top-level menus cannot be opened from the keyboard, and their titles must keep their current text. During a statistical simulation the progress dialog stays blank while the run is still being planned. Its bar also moves in finer steps than the whole percentage in its text, so the two can disagree. The window is also held to at least 800×600 pixels, which it no longer needs.

Right now `ClientArea` paints the faces and selectors itself. There are no child widgets, so Qt has nothing to attach a tooltip to, and hovering shows nothing. The menu bar is built by `buildMenu` from plain titles like " File". Those titles have no "&", so Alt gets no mnemonic. The progress path has a single entry, `reportProgress`. It formats its own label with a local `duration` helper, sets a 0–1000 range on the bar, and writes `done * 1000 / total` into it, while the label shows `done * 100 / total`. The constructor also calls `setMinimumSize(800, 600)`, with a comment saying the layout has no room below that size.

For tooltips I plan to override `ClientArea::event` and catch `QEvent::ToolTip`. Only the controller knows where each face was laid out on the last paint, so the window should not guess. I'll add a `tooltip` handler to `WindowHandlers` that takes client coordinates and returns a string, where empty means nothing is there. If the handler is unset, or the event is not a tooltip, the call falls through to `QWidget::event`. For an empty string I hide any visible tip and ignore the event, so moving from a face onto bare graph area clears the tip. `WA_AlwaysShowToolTips` lets tips appear even while one of the window's dialogs, such as the modal progress dialog, holds focus.

For the menus, adding "&" to the titles would change the text shown and break anything that compares against " File". Instead, each top-level popup gets a `QShortcut` on Alt plus the upper-cased first character of its trimmed title. When it fires, it makes that popup the menu bar's active action. Only menus added directly to `menuBar()` get one, and a title that is empty after trimming is skipped. Two menus sharing a first letter would make the shortcut ambiguous. The current letters are F, P, S, E and H, so they don't clash, but any new menu needs checking against them.

For progress, I'll move the wording into shared `progressText`, `planningText` and `progressPercent` functions so the GUI and other front ends agree. The local `duration` helper then goes away. A private `showProgress` opens the dialog if none is open, starts the clock, sets the label, and sets the value. The bar range becomes 0–100 and is fed the same whole percentage as the text, so the two always match. `reportProgress` and the new `reportPlanning` both compute elapsed time as 0 when no dialog exists yet, because the clock only starts when the dialog opens. Of the two, only `reportProgress` closes the dialog, once `done >= total`. Planning leaves it open for the series that follow. `processEvents` stays, since that is where Cancel gets heard.

I'm dropping the 800×600 minimum. I still need to check that the client-area layout copes with smaller sizes now, rather than trusting the old comment. The header needs `<string>`, a `QMenu` forward declaration, and the new declarations. The controller has to supply the tooltip handler and call `reportPlanning` while it plans a run.

Tests should cover several things. Alt+F, P, S, E and H each make the matching menu active, and its text stays unchanged with the leading space. A `QHelpEvent` sent at the centre of `rcNextButton` shows a visible tooltip starting with "Next: ". The shared text functions should get their own unit tests for percentages and edge values such as a total of zero.